The GPU metrics show how much memory each GPU has in use, but not which processes hold it. An operator who sees a card fill up cannot tell from our scrape whether a training job, a stray notebook or a desktop app is responsible. The metrics should report GPU memory per process, per GPU, labelled with pid and process name, with compute and graphics use added together. The output must stay bounded on busy machines, so the biggest users are listed and the rest are grouped. Drivers that cannot report this cleanly should report nothing rather than wrong figures.

Today this header declares a GPU's identity, its health readings and its Xid counts, all gathered into GpuHealth. Templates such as readGpuHealth go through a call wrapper so that a missing export or a failed call turns into an absent reading. Nothing asks the driver which processes are running, so the metrics have no per-process memory. I'm adding a GpuProcesses member to GpuHealth, along with a readGpuProcesses template that follows the same call-wrapper pattern.

NVML has two ways to get the process lists. The older _v3 compute and graphics process lists are one option. I'm avoiding them because their entry size changed within a single driver branch and they carry no version word, so reading them with a fixed struct size could misread memory. The versioned nvmlDeviceGetRunningProcessDetailList does carry a version word. I declare its structs from NVIDIA's API reference and add the export to the table with 535 as its minimum. Where the driver lacks it, the call fails and the whole result stays unread (read = false), so the metrics emit no series for that GPU.

The list can grow between sizing and reading. To handle that, I resize to the reported count plus 8 and try up to three times in all while the driver says INSUFFICIENT_SIZE. Any other failure in either mode discards everything, because a partial picture would mislead. After a successful call I copy only entries within both the returned count and the buffer. I drop entries whose usedGpuMemory is NVML_VALUE_NOT_AVAILABLE, which can happen under WDDM.

A process can appear in both modes, so sumProcesses adds its memory by pid. It keeps the largest kProcessesShown (64) and folds the rest into a count and a byte total. The metrics print that total as pid "other". Names come from processName, which reads /proc/PID/comm on Linux and the image name on Windows, in a fixed 32-byte field. Those names are outside the driver's control and may hold control bytes or invalid UTF-8. Prometheus rejects bad UTF-8, so appendTextLabel now needs to validate UTF-8 and replace anything bad with U+FFFD. The simulator needs to export the new call and gain a "process" line for the config so tests can drive it.

Tests should cover several cases. The same pid in compute and graphics should sum into one entry. An entry with unknown memory should be left out. More than 64 processes should give the top 64 plus a correct other count and bytes. A missing export, or another error, should leave read false. A list that grows during reading should still succeed through the retry. A wrong version word should fail the read. Label escaping should turn control bytes, overlong forms and surrogates into U+FFFD while keeping valid multi-byte names intact.